The game's own controls (timewinder, trophy, beam and so on) now have their pictures drawn by a generator script into a texture that the graphics script cuts into sprites. Nothing checks that this output is reproducible or that it matches what the build ships. Nothing checks that it agrees with the rects in Settings/graphics.xml either. We want a test that fails when the pictures drift between runs or the build. It should also fail when the graphics script cuts a sprite somewhere the generator did not draw it, or leaves a sprite out.

The neighbouring ControlsGenerator tests already run a generator twice, compare file trees, and feed it an edited graphics script. I follow that pattern for make_game_controls.py. The new test runs it twice into separate TempFolders and compares both trees with each other. It also compares them with VELMO_CONTENT_GEN_DIR's game_controls, so a stale build artifact shows up. It asserts that Textures/Gui/game_controls.png exists, so an empty tree can't pass. Tree equality is the right check here, not hashing just the png, because any stray or missing output counts as drift.

For the cut check I pick one sprite, trophy_cup_glow at rect "192, 0, 96, 96". It matters now that the TROPHY control is registered. The test first asserts that exact string is in the real graphics.xml, so if the script is reformatted the test fails loudly rather than silently editing nothing. It then writes each of two edited copies into its own temp content folder. One moves the rect by two pixels to 190. The other deletes the sprite line. For each, the generator must exit with status 1 and name trophy_cup_glow in its errors. That way a wrong rect and a missing sprite are both caught with a useful message. I probably need to confirm that the script reports both cases that way. The temp folder holds only Settings, so the generator presumably needs nothing else from content for this check; that still needs a look.